While a LAN client is joining or playing, it accepts host datagrams from any address. A stranger can make a client think it was accepted, or overwrite its game state. The client should take host replies only from the server it chose, so joins and games cannot be disturbed.

Today ReceiveHostDatagrams decodes each waiting datagram and replaces hostBlock with any valid one. Once the client is CLIENT_IN_GAME, it also checks that incoming.hostId matches joinedHostId. Nothing checks the sender's address. So while CLIENT_JOIN, any HOST_ACCEPTED from anywhere counts as a join. In the game, a stranger only needs to copy the host id, which travels in every datagram. The address the client asked, hostAddress, is already known from the connect screen. I'll reject datagrams whose from address isn't hostAddress whenever the type is CLIENT_JOIN or CLIENT_IN_GAME, and keep the id check on top for in-game. While searching, the client still has to hear any host, so the filter must not apply then, or ListHost-style discovery breaks.

On the host side, the matching piece pins the accepted client's address too. The test should show four things. A stranger's acceptance leaves the client in CLIENT_JOIN with no map loaded. The real join still completes. In-game spoofs from a stranger's address are ignored. A datagram from the host's address carrying the wrong id is also ignored.